The sale and delete flow in the browse panel always shows its prompts in English: "Do you want to sell or delete?", the price warning, the sale status line, the delete confirmation and the "File: … Have Delete!!!" notice. The shared "choose first" and "data changed" texts are English there too, whatever language the application is set to. Other parts of the program are being made translatable, and this screen is one of the most used at the till. Every text it shows should be available in the user's language. Where no translation exists, it should show the same English text as today.

Right now every user-facing string in the sell/delete handlers is built with QStringLiteral or QString::fromLatin1. onOkClicked sets the "sell or delete" prompt. onSellClicked sets "Save Price", the price-input warning and the "Sell price:$" status. onDeleteClicked sets "Delete Mode" and asks "Ary you sure to delete?" through form.MsgBox. SellOrDelete reports the deletion and falls back to core::text::DataChanged when the row is gone or was rewritten by another till. Both handlers use core::text::ChooseFirst when nothing is chosen. None of these strings pass through Qt's translation machinery, so a loaded translator never sees them.

These are free functions, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. That is what the neighbouring files are doing: "entry" for the picture-copy messages, "reports" for the sale document, "details" for the detail dialogs. I'll use a "sale" context for the strings owned by this file. The core::text constants are shared, so they should go under a "core" context, the same one wherever else they are used. That way one translation covers them everywhere instead of being duplicated per screen. I should check that core::text marks ChooseFirst and DataChanged with QT_TRANSLATE_NOOP("core", …), the way the reports code marks NotSold. Otherwise lupdate won't extract them and translate("core", …) will only ever return the English source. That header probably needs the same treatment if it hasn't had it yet.

I'm deliberately keeping the source texts byte-for-byte, including the odd spelling "Ary you sure to delete?" and the "!!!". Changing the source text would break the default English output and any existing expectations. Typos are better fixed later in one pass together with the translation files. The fallback behaviour of translate is to return the source string when no translator matches, so the untranslated build looks exactly as before.

Concatenations are a small trap. "Sell price:$" + price and "File:" + fileNumber + "Have Delete!!!" stay as separately translated fragments glued to runtime values. A %1 placeholder would give translators better word order. But it would change the source keys and, for the delete notice, merge two strings into one. For now I keep the fragments so the English output is unchanged. A follow-up could switch them to arg() forms. The MsgBox call just gets reflowed; its Buttons::YesNoCancel and the Answer::Yes check stay as they are.

I also need the QCoreApplication include here. The translation source list should probably be regenerated so the "sale" and "core" contexts appear in the .ts files. The entry, reports and details files change in the same way, and the whole set should be consistent about context names.

For tests, I'd install a QTranslator with a small test catalogue mapping a "sale" string and a "core" string. Then I'd drive onSellClicked with no entry chosen and with a rejected price, and check that the panel prompt shows the translated text. With no translator installed, the prompts should equal today's English strings exactly, including "Sell price:$" followed by the price. The DataChanged path in SellOrDelete should also show the translated "core" text.